The start-up remote refresh in the club code both reads the three configuration answers and decides what to store: it overwrites the settings' addresses, sets the world top ten flag and falls back to the built-in account address. The club layer should only report what the server answered, in the required order, and leave keeping stored or built-in addresses to the settings reading, so each part can be tested apart.

Today RefreshServerAddresses takes a ServerAddresses by reference and mixes reading with policy. It turns "pause" into WttAvailable, keeps the stored ServerPath for "pause", "old" or an empty answer, keeps StatPath when the answer is empty, and sets AccPath to BuiltinAccPath before reading the remote one. This is the only reason the file includes the builtin addresses header. A test of an unreachable configuration can therefore only check the merged result, not what the server actually said. I want a function that returns the raw answers: the world top ten path from FetchWttPath with selector 2, the chat flag, and the stat and account paths, with empty meaning "keep what is stored". Its defaults are "old" and chat true, which match the no-answer case.

The merge rules have to move into the settings reading, and every caller of the old function needs a look. The empty-path guard matters most. The new answer struct documents only "pause", "old" or an address for the world top ten path, so an empty WTGamesPatt value should probably come back from FetchWttPath as "old". A test case should pin that down. The stopped-server test should expect "old", chat true, and empty stat and account paths.